A design session writes its report pages straight into the global report-page buffer. Tests and other callers therefore have to read shared global state to see what one session produced, and two sessions overwrite each other's pages. Each session should keep its own pages 1 and 2 and let callers read them from the session. The window should still show and print the same pages.

Today DesignSession::ReportSolution builds page1 and page2 and assigns them to reportPages().OutBuf[1] and [2]. clearReport empties those two global slots. So the tests in this file, LayoutSearch, check a session's output by reading reportPages().OutBuf, even when the session under test is a local one like `fresh` in RunsThatLeaveNoReport. That only works because of whichever session ran last, not because the pages belong to `fresh`. I'll keep the pages in the session itself, beside m_grid, as a two-element member, and add a const accessor, ReportPage(page). It returns page 2 for 2 and page 1 otherwise, and stays empty when nothing is selected. clearReport resets the member, and ReportSolution assigns both pages there.

The page commands still read reportPages().OutBuf, so the design window must copy the session's pages into the globals after RunDesign, SelectAlternative and SortAlternatives. I'll put that copy in one helper and call it right after each session call. For SelectAlternative it runs before the InvalidAlternative early return, which matches the old behaviour, because the session used to write the globals itself. The header comment describing the window's duties needs updating too. In this file the tests switch to session.ReportPage(2) and fresh.ReportPage(1)/(2). Two things stay pinned: an out-of-range selection leaves page 2 unchanged, and a run that leaves no report has empty pages on that very session.